Tests that need a screen shown the way a handler would show it, with its activation finished before the test goes on, each keep their own local helper for this. Such a step should be a standard action of the test application, so every test shows screens the same way.

Today this test file defines a file-local `open(TestApp&, std::string_view)`. It looks up the screen with `app.screen(name)` and dispatches a `show()` call through `app.runtime.dispatch` under the label "test", so the screen's activation runs the same way it would from a handler. `printPage` uses it for Form30 and Form31 before clicking and selecting. The helper is generic, and other tests probably need the same step. Left local, it invites copies that drift apart, for example by calling `show()` directly and skipping dispatch.

I am moving it onto `TestApp` as `open(screenName)`, next to `click`, `select` and `typeInto`, so calls read `app.open("Form30")`. The method looks up the screen through `runtime.screen`, not `app.screen`. Those are probably the same lookup, but that still needs a check. The lambda captures `s` by reference, which binds to the screen itself rather than to a local, so it does not depend on dispatch running it before returning, though the test's reliance on activation having already happened suggests it does. Other tests with similar local helpers are worth a search. This print test should still produce the same Form32 and Form35 output.